Today the program reads its data files, meaning the symbol library (component files), autoline.ini, menu.ini, the examples and Big_Sym, from the folder the executable sits in, and it writes them back there too. That breaks when the program is installed system-wide into a read-only location, and the user's edits are mixed in with the shipped data. Files should be looked up first in a per-user folder and then in the installed data. Saves should go to the user folder and leave the installed copies untouched. Missing-file messages should name every place that was searched.

Right now loadLibrary takes a single folder path. It builds the component file name from the language number, and if that file does not exist it falls back to component1.ini in the same folder. Existence is checked with a local fileExists helper that swallows errors. The missing-file message prefix names that one folder through pathText. With one folder, a user-level library can never take precedence over the installed copy. Saves also land next to the binary, which is not writable once the program is installed.

I'm switching the parameter to the DataFolders value that the main form now holds. folders.find(name) returns an optional path to the first copy found, and the prefix uses folders.searchedText(), so the message lists every searched location instead of one. The German fallback stays as it is: if find fails for the requested language, I search again for libraryFileName(1) and set language to 1. The existing messages are kept and the second failure is still handled the way it is now. Since find already answers the existence question, fileExists has nothing left to do and goes away, and readAndParse gets the dereferenced path. I could have looped over a list of folders here, but that would duplicate the search order that autoline, menu.ini and the dialog folders also need, so one shared lookup is better.

The header comment and declaration have to follow, and so do the callers in the main form. Tests should cover three things: a library that exists only in the installed folder is still loaded, a copy in the user folder wins over it, and a save writes to the user folder while the installed file keeps its original symbol count.